Under Wine, a Unix link inside the users folder can point at a file whose path differs only in letter case. For example, it can point into a "GAME" folder that sits beside the game folder, or at a case twin's user file. Delete, rename and copy on such a backup or user file should be refused. Neither the linked file nor the real save may be touched.

Today the StoreEntry constructor builds its path by appending each step to the users folder. The entry exposes that folder as UsersFolder(). The store's Open and DeleteStoreFile pass it, with the steps, to OpenExactly and DeleteExactly, which are declared in Files.h, and FolderExists and the temporary cleanup pass it to IsFolderAt and RemoveLeftTemporaries. The store file keeps a private SameFile, and the delete-user handler builds its "\\*" pattern inline. A link whose target differs only in letter case probably still passes as the entry itself, likely because one spelling is compared against another. I want that check to live in one place. So I move the exact-open machinery and the path composition into their own foundation header, probably ExactEntry.h, and build the entry's path with the same PathBelow helper, so the path and the exact open cannot disagree. I rename UsersFolder to Root so the name says it is the literal form. BackupPattern becomes static, since it uses only the entry, and a FilesPattern joins it in place of the inline concatenation. I still need to check every caller of the removed declarations and of the renamed accessor.

The new test makes a case twin, "GAME", beside the game folder. It adds a link to the twin's Out.bak and a link "a.usr" to "A.usr". It expects delete, rename and both copy directions to fail, the twin's content to remain "twin", and the save to be unchanged. It skips when links cannot be made on the Unix side.